Two background-save tests, saveInBackgroundWritesSameBytes and escapeStopsSaveAndKeepsFile, open with the same six lines of setup. Each one sets background sizes so that every save goes to the background, creates an editor test environment and a temporary directory, writes "old\n" to save.txt and opens it. Having the same setup in two places makes it easy for the copies to drift apart and makes each test harder to read. The setup should exist once, both tests should use it, and each test's own checks should behave exactly as they do now.

Today both tests build the same state by hand. Each makes a local TBackgroundSizes with a 2^40 first value, 128 and 1; I read that as making every save go through the background worker. Each then makes a TEditorTestEnv and a QTemporaryDir, puts "old\n" into save.txt with QVERIFY(WriteAll(...)), and opens the file through env.Open. After that the tests split: one saves a UTF-16 document and compares the bytes, the other presses Esc while a large save is running and checks that the file and the directory listing are unchanged.

The file already has a TLoadingFile fixture struct for the loading tests. I'll add a matching TSavingFile struct that owns the sizes, env, dir, file path and doc. The member order matters. Members are built in declaration order, so sizes has to be declared first to be in effect before anything opens, and file is computed from dir, so dir has to be declared before file. A constructor cannot use QVERIFY, because QVERIFY returns from the enclosing function. So the constructor only opens the document when WriteAll succeeds and otherwise leaves doc null. Each test then calls QVERIFY(doc), which catches a failed write just as early as before.

Inside each test I'll bind env and file as references to the fixture's members and copy the doc shared_ptr. That way the rest of each test body stays as it is. The one place that used dir directly is the directory-listing check in the Esc test, and it changes to saving.dir. The fixture's sizes object lives as long as the fixture does, so the background thresholds stay active for the whole test, the same as the old local did. Destruction runs in reverse order, so doc is released before env and dir go away. The local doc copy is a separate shared_ptr that is destroyed before the fixture, which should not change anything.

No production code changes. What has to hold is that both tests still show the same behaviour: the first still gets the same bytes on disk, and the second still finds "old\n" in the file and only save.txt in the directory.